Tests only have a clock that always reports the same moment. Code that measures elapsed time or handles the day rolling over at midnight therefore cannot be exercised. The test support needs a clock whose reading advances predictably with each read and wraps after midnight.

The test support offers FixedClock, whose time is pinned, for example at "08:00:00". Anything under test that reads secondsSinceMidnight twice sees no time pass. That leaves durations, progress pacing and the wrap past midnight untested. I want a second Clock that returns a start value on the first read and moves on by a fixed step on every read after that. Because readings happen through const methods, the next value has to be mutable. Making FixedClock settable would push every test to advance it by hand. A clock that steps by itself keeps tests short and deterministic.

The date and time text can stay empty, since callers of this clock probably care only about seconds. The out-of-line secondsSinceMidnight must wrap the value past 86400 back into the day. It needs a decision on whether a reading of exactly midnight counts as 0. Tests should pin down the first reading equal to start, the constant increments, and the wraparound.